The test helper that builds bit-level input for the decoder tests is called a "writer", yet the tests also read its bits and bytes back as input. Rename it across the test suite so its name matches how the tests use it.

Today the tests build their hand-made bitstreams with a helper type declared in bit_writer.h. They fill it with put, putCode, alignToByte and putBytes. Then they pass its bytes straight into the decoders as input, through LoadedInput, decode and readSets. The type is really the bit string under test, not just a writer. So I am renaming it to BitString and the header to bit_string.h. I am not adding a separate reader type beside it, because the tests only ever need one buffer that is written and then handed over whole.

This is a pure rename, so every user has to move at once. That covers the Huffman, code-length and LZ decoder test files, which include the header and declare locals and parameters of the type. It also covers this hostile-archive file: claimingStoredBlock builds a stored block header in one, and TableSetsThatAreNoPrefixCodes takes a reference to frame.w. The declarations of CompressedFrame and CodedWriter probably hold or take the old type too and still need a look. No behaviour changes, so the existing tests are enough, and they only need to build and pass as before.